Names taken from GPI and GPX data, such as group, category, file, icon and waypoint names, reach the console as-is. A name that holds control bytes or escape sequences can garble or mislead the terminal. Every line the tool prints should render such bytes harmlessly and in the same way everywhere. The summary's quoted names should follow that same convention instead of using an escaping scheme of their own.

Right now `Quoted` does two things at once. It backslash-escapes quotes and backslashes, and it turns bytes below 0x20 into `\xNN` itself. The per-group lines that `UnpackGroup` returns are written to `out` with no treatment at all, and the GPX side does the same for file paths, group display names, category names, icons, and skipped or clamped waypoint names. So one stray control byte in a name goes straight to the terminal, and the only place that guards against it uses a form that nothing else shares. I want one shared helper in platform, used on every line that carries outside text. The `\xNN` loop comes out of `Quoted` so control bytes are not handled two ways.

`Quoted` still escapes `"` and `\` itself, because that is about quoting and not about the terminal. It then hands the escaped body to the helper and adds the outer quotes afterwards, so those quotes are never touched. One thing to check is whether the helper's own output uses backslashes. If it does, a name that already contains a backslash sequence could read ambiguously. On the GPX side I wrap the whole "file: name" string in one call rather than each part. Tests should cover a name with ESC, a newline and a quote, in both the summary and the group lines, and should show that plain UTF-8 names pass through unchanged.